Asking for the history window again while it is already open only brings it to the front. It keeps showing what was held when it first opened, not the current history. Asking again should show what is held now, so a stale view isn't mistaken for current.

Today `show()` calls `create()` only when `hwnd_` is null. It then restores or shows the window, depending on `IsIconic`, and calls `SetForegroundWindow`. An open window therefore never reloads its content. The simplest fix is to call `refresh()` when `hwnd_` already exists and keep `create()` for the first opening. I don't want to close and recreate the window instead. That would probably lose the range chosen with keys 1-4, cause a flicker and go through the place-keeping path for no reason. Refreshing before the restore also covers a minimized window, which comes back already current.

The header comments need updating too. `show()` should say it brings the open window forward with what is held now. While I'm there, `close()` should state that the owner calls it before the program ends, because destroying the object alone closes the window without keeping its place. I still need to check that the owner actually does this on exit. A test should open the window, change the held history, call `show()` again, and check three things: the content reflects the change, the chosen range is kept, and the same window handle is reused.